The reference evaluation test is not fully independent of the engine. Its king-attack check takes the enemy's shelter value from the engine's pawn entry, and its second-layer passed-pawn check walks the engine's own list of passed pawns. If the engine's pawn layer got shelter or passer detection wrong, those checks would inherit the same mistake and still agree. I want the reference to work out shelter and passed pawns from the board itself, so that an error in either one shows up as a mismatch in the test.

Right now `pawnSide` already does the square-by-square work a reference needs. It finds passers by scanning forward for enemy pawn attacks, and it builds `cover` for the king shelter. But it only folds these into its returned `Sum`. When `pieceSide` later computes king-attack units it subtracts `entry.shelter[e]`, and `passedSide` loops over `entry.passed[c][i]`. Both values come from the engine's `PawnEntry`. The pawn comparison only checks the summed score. So a passer missed by the engine, or a shelter count off by one, could leave the piece and passed comparisons happily matching the engine's own output.

The fix is to have `pawnSide` hand back what it already knows. A small struct per side can hold the shelter units and the squares of the passed pawns. `pawnSide` fills it while it runs: it pushes `makeSquare(f, r)` when a pawn passes the `safe` test, and sets shelter to `cover / 220` right after `cover` is added to the sum. That division is the conversion from cover to shelter units that the king attack uses. I'll keep it as a single expression so it is easy to check against the engine's rule. I'd rather return these facts than recompute them in `pieceSide` and `passedSide`. Recomputing would duplicate the passer scan and the shelter walk, and the copies could drift apart.

The side that owns the data needs care. `pieceSide` for side c subtracts the enemy's shelter, so the white call gets `facts[Black]` and the black call gets `facts[White]`. The signature should take only the enemy's facts, which makes swapping sides hard to do by accident. `passedSide` for side c takes c's own passers, so it only needs the square list, not the whole entry. After this, neither function needs `PawnEntry` at all. The test body still builds `entry` for the engine's `pieceTerms`, `kingSafety` and `passedPawnTerms` calls, and those stay as they are.

There are edge cases in the loop. The old loop stopped at eight entries or at a zero square. That rule is really about the engine's storage layout. A range loop over a vector has no such cap and no sentinel, which suits a reference better. Square 0 could never be a passer anyway, and more than eight passers per side can't happen. The order of the list changes from whatever the engine stores to file-then-rank scan order. Every term `passedSide` adds is a per-pawn sum, so order shouldn't matter. I'll check that the body doesn't depend on an earlier pawn, though that seems unlikely. The `r < 2` early continue and the stop-square logic depend only on `s`, so they carry over unchanged.

I need `<vector>` for the list. The `prox` out-parameter keeps working as before, and the struct is just an extra out-parameter beside it. In the test, `facts` is declared as a two-element array before the `pawns` initializer, so each call writes its own slot.

What the test should pin down afterwards is that the engine's king-safety units and passed-pawn terms match a reference whose shelter and passer set come from the board alone. The existing per-side `expectSame` calls for "pieces" and "passed" already compare against the reference sums. With the new inputs, a wrong shelter or a missing passer in the engine now shows up as a failure with the FEN in the message. I'll run the existing positions and confirm they still agree, so that the reference's derived facts are consistent with the engine.